Ordering the equal-size runs of candidate files is slow when there are many of them. Every file is opened and hashed one after another on a single thread, run by run, so the disk often sits idle while a file is being hashed. I want the reading spread over two threads across all runs together. The resulting order and the reported counts (bytes read, files fingerprinted, files hashed whole) must stay exactly what they are today. A stop request should leave the whole list in its original order, not just the runs that were not yet reached.

Today `orderEqualSizeRuns` walks the list, finds each run of three or more equal sizes and hands it to `orderRun` with a single `RunHasher`. That function first fingerprints every file of the run, which means both 64 KiB ends, or the whole file when it is short. It then hashes whole content where a fingerprint is shared by three or more readable files, and finally gathers equal keys. Everything happens strictly in sequence on the calling thread. Also, a stop request breaks out after some runs have already been reordered, so the list can end up partly changed.

Splitting per run would be the obvious move, but runs vary wildly in size. Many are three tiny files while one split archive can dominate, so balancing by run is poor. I would rather number the files of all qualifying runs into one flat key array, with `entryOfKey` mapping each key to its entry and each run remembering its `begin`, `end` and `firstKey`. Then I can do two passes over that array. The first fingerprints everything. Then, per run as before, I pick the keys that need whole hashing; the "three or more share it" count must stay scoped to its own run. The second pass hashes those files whole. Only after both passes do I reorder each run through a `gatherEqualKeys` that keeps the existing grouping logic unchanged.

For the threading I take two threads, the caller plus one helper, because this work is mostly bound by disk reads. One thread reading while the other hashes is probably most of the gain, and more readers risk seeking. The threads pull the next index from an atomic counter. Each thread needs its own hasher, since the XXH3 state and read buffer cannot be shared. So I turn `RunHasher` into a `FileHasher` that holds its own `OrderingStats` rather than a reference to a shared one, and I sum the two hashers' stats after the helper has joined. The helper is a `jthread` in a scoped block, so it joins before the sums are taken, and it is started only when there is more than one item. Each work item writes only its own `keys[k]`, so there is no race. In the whole-hash pass I sort the picked keys largest first, stably, so that neither thread is left alone with one big file at the end. Since those reads go from start to end, I also add a sequential `posix_fadvise` hint there.

On stop, each drain loop checks the token before taking another item. After each pass I return the stats gathered so far without touching the order. That is a behaviour change: a stop now leaves every run as it was. The header comment has to say that, and also mention that files are read on two threads. An empty run list returns at once. Unreadable files still keep a key of their own, and a failed whole hash still marks the key unreadable.

Correctness of the grouping depends on nothing but the keys, so reading order across threads must not change the result. Scheduling only decides which hasher does the reading. The summed counts must equal what the single-threaded code counted, because every file is still read exactly the same way.

A test should put several runs into one list: a larger-size split archive, a run whose ends repeat, a run of two, and small files. It should check that each run is ordered on its own files, that the pair is left alone, and that only files whose fingerprint three share are read whole. It should pin the exact `filesFingerprinted`, `filesHashedWhole` and `bytesRead`. The existing stop test should still show that nothing changes. The test helper that writes big files needs an optional size for the larger run.